Two names in the code don't say what they are. The lexer test class is called TestZelLexer, but it tests LogLexer and lives in the loglexer test file, so its name in test output and in code doesn't match what it covers. Likewise, the Cabrillo export dialog gives its preview editor the object name "Memo1", and tests look it up by that meaningless name. I want the test class named after the LogLexer it tests, and the preview control findable as "preview", with behaviour left exactly as it is.

The lexer test file declares a QObject subclass, TestZelLexer, with its test functions in a private Q_SLOTS section. It defines each of them out of line under that class name: stylesByteByByte with its _data companion, sectionLinesFillTheLine, malformedUtf8KeepsTheBytesInStep, anEditRestylesTheLinesBelow with its _data, onlyWhatIsPaintedIsStyled, restyleAllAsksTheChecksAgain, bandsAndModesBecomeKeywords and attributesReachTheEditor. It ends with QTEST_MAIN(TestZelLexer) and includes "tst_loglexer.moc". Every test builds a LogLexer, directly or through the LexedEditor helper, so the class under test is LogLexer. The prefix "Zel" is unclear and matches neither the lexer nor the file.

The name matters beyond looks. QtTest prints the class name in every PASS and FAIL line. Anyone running or filtering the suite sees TestZelLexer and has to work out that it means the log lexer. The fix is a plain rename to TestLogLexer. A typedef or alias would not help, because moc and QTEST_MAIN work from the declared class name, and that is what shows up in the output. Renaming the file is not needed either: it is already named for the log lexer, so the "tst_loglexer.moc" include stays as it is.

The rename has to be complete, or the code won't build. The class declaration, each out-of-line member definition, both _data functions and the QTEST_MAIN argument all carry the name. Any definition left under the old name becomes an undeclared member. The slot names don't change, so QtTest still pairs each _data function with its test by name. The bodies, the SampleLog text and the expected styles stay untouched. Anything outside the file that refers to the test by class name, such as a CI filter or a test list, still needs a look. The build target probably follows the file name, which is unchanged.

The Cabrillo dialog has the same kind of problem. CabrilloForm::nameControls maps each widget to an object name, and m_preview gets "Memo1". That name says nothing about the widget, while its neighbours, "ClubEdit", "AddressMemo" and "CabrilloButton", describe theirs. I change it to "preview". The header comment on CabrilloForm lists the object names tests rely on, so it has to list "preview" too, or it will point readers at a name that no longer exists.

The Cabrillo tests look the editor up with control<QsciScintilla>(*form, "Memo1"). Each of those calls must switch to "preview", or the lookup finds no such child and those tests fail. That covers the empty-preview checks, the comparison against cabrilloLines, the non-empty check after CabrilloButton and the read-only check that types "typed" and a backspace and expects the text unchanged. I'll search the whole project for any other "Memo1" left behind.

None of this changes behaviour, so no new test is needed. The existing lexer tests must all still run and pass, now reported under TestLogLexer. The Cabrillo tests must still find the preview editor, now by "preview", and still see the same text. If the old name lingers in a definition or in QTEST_MAIN, the build breaks. If "Memo1" lingers in a test, that test fails on the lookup. So the full build and a full test run are enough to show the renames are complete.